The satellites form's Info view prints only the satellite's figures as a column of text. There is no picture of where the satellite is or where its orbit goes. Users want a world map with the current position and the ground track for one orbit, plus a globe view they can turn by pen. The track must be drawn correctly where it crosses the date line, and the globe's angles must stay in range while it turns.

Today DrawInfoView fills a buffer with FormatSatelliteFigures and writes each line down the screen from SY(40), and nothing more. I plan to draw an equirectangular map bitmap with longitude 180 west at its left edge. Over it go a red ground track, sampled across one period, and a marker at the current point. The figures move below the map in two columns. A refusal message, which is a single line, is still shown alone with no map.

The hard part is the date line. Two successive samples can sit at opposite edges, and joining them directly draws a stripe across the whole map. So I give MapTrackLines the task of returning either one segment or two pieces that meet the side edges. The test pins the projection with a 240×120 frame at top 46. Longitude 178 west lands at x 1, and the equator lands at y 106. Joining the 178 east point to the 178 west point must give two pieces: the first ends at x 0 and the second starts at x 240. An ordinary pair of points must still give one line. The globe is turned by TurnGlobeAngle, which has to wrap in both directions: 30−100 gives 290, 359+1 gives 0, 350+20 gives 10, 0−1 gives 359, and 10+0 gives 10. These pieces need to be visible in the form's header so the test can reach them.